The asset table types and their size constants use snake_case and all-caps names: sprite_entry, sound_entry, GAME_SPRITES, GAME_SOUNDS. Other constants in the code already use names like kControlFlags and kUnitAnimSpeed. Types and constants should follow the project's usual naming, so new code matches and readers don't need to remember two conventions.

The sprite and sound headers declare the two table structs, the counts of fifteen and six, and the extern tables. The names there don't match how the rest of the code names things. Local constants such as kControlFlags and kUnitAnimSpeed already use the k-prefixed style. So I'll rename the structs to CamelCase types, SpriteEntry and SoundEntry, and the counts to kGameSprites and kGameSounds. This is a pure rename. Field layout, table contents and load order all stay exactly as they are, and I don't want aliases that keep the old names alive.

Every user has to follow the rename. That means the table definitions and the load, init and destroy loops in the sprite and sound sources. In the asset checker, picture_problem takes the entry type as a parameter, and Check_Game_Assets iterates both tables. The test fixture also copies each table's files in SetUp. Other users of the old names probably exist, so a project-wide search for the four old names is needed. No new test is required. The existing asset-check tests compiling and passing is enough to show that behaviour hasn't changed.